EComPort errors are thrown and checked with bare numbers such as 23 for a registry failure, 1 for open and 3 for read. Readers have to look up what each number means, and a mistyped code goes unnoticed. Throw and test sites should name the error kind they mean.

In the Windows version of ListComDevices, two sites throw EComPort(23, int(result)). One is where RegOpenKeyExA fails. The other is where RegEnumValueA returns anything other than ERROR_SUCCESS or ERROR_NO_MORE_ITEMS. The 23 only makes sense if you already know it maps to "Registry error". The directory-based ListComDevices uses the same 23 for its directory iterator failures. I am replacing these with the named ErrRegistry. Callers and tests compare Code() against the number, so the named value must equal 23 exactly. That keeps the message texts and the codes that callers see unchanged. The Windows error value passed as the second argument stays the same.

This only helps if it is done everywhere. That means the other ListComDevices, the comments in the device interface that say "code 7" and similar, and the tests that compare against 1, 3, 23 and other literals. The tests should check e.Code() == ErrRegistry for a missing key and keep the exact "Registry error (win error code: 2)" text. Other error kinds need the same check: for example, ErrOpen with ERROR_FILE_NOT_FOUND should still produce the message that shows win error code 2.